The caller pop-ups misbehave around messages. When "상세화면" leads the member list to ask or refuse something, for example to save an unsaved new member, the box opens over the main window, under the pop-up that stays on top. "신규등록" on an unknown caller's pop-up closes it even when no member list is open, without telling the user why. The pop-up's view_time clock can also close it while a box over it still waits for an answer, taking the box with it. Every message should appear over the pop-up, and the pop-up should stay until it is answered.

Today `CallerInfoPopup::bcmdViewClick` shows a notice over itself only when no member list exists. In every other case it calls `DataModule::openMemberInList` directly. Anything the list asks on the way, such as "편집 중인 자료가 있습니다. 저장하시겠습니까?" for a new member not yet saved, or any reason it gives for refusing, goes out through the shared dialog path. That path probably parents the box to the main window. The pop-up stands above every other window, so the box ends up hidden beneath the very thing the user just clicked. `UnknownCallerPopup::bcmdNewClick` is worse. It calls `appendCallerToList` and then closes unconditionally, so with no member list open the click simply makes the pop-up vanish and nothing is said.

My fix is to have both buttons scope their call into the data module with a `MessageOwner` set to the pop-up, so any box raised during that call is owned by the pop-up. I choose that over threading a parent widget through `openMemberInList` and `appendCallerToList` and into every message they might raise. That route would touch far more code, and it would miss messages raised deeper down. `bcmdNewClick` also gets the same guard `bcmdViewClick` has: with no list, it shows a `msgNoMemberList` notice with `kNoMemberListForNew` and stays open. After the call I check a `QPointer` to the pop-up before closing, because the next ring may have closed it while the box waited. I copy the call record, summary and data module reference into locals first, so nothing reads members of a destroyed object.

The close timer needs its own fix. `PopupCloseTimer::check` emits `timeout` as soon as `Clock::now()` passes the due time. If a modal box whose parent is the pop-up is active, closing the pop-up would delete the box with it. So `check` should return early in that case and keep polling, and the pop-up then closes on the first check after the box is answered. I compare `activeModalWidget()->parentWidget()` against the timer's parent rather than checking for any modal at all, so an unrelated modal elsewhere in the app does not keep caller pop-ups alive.

Several edge cases need care. In the "editing" case, the user answers Cancel to the save question. The list must still be in `RecordState::Insert` with its typed NAME, and the pop-up must stay with its caller. In the "no right to add" case, the refusal is shown over the pop-up, and the pop-up then closes as it did before, since nothing is left to wait for. The no-list notice does not block, so it cannot rely on modal parenting. It should be a child window of the pop-up whose `windowHandle()->transientParent()` is the pop-up's handle, so the window system keeps it above.

I am reworking the pop-up test into a table over both buttons, covering the outcomes that should open the member, stay, or close. For waiting boxes, it asserts that `dialogs::last_message_window()` is the pop-up. The test harness probably needs to record which window a box was shown over, so that still needs a look. Its cleanup has to cancel a pending insert and restore `WRITEOK` as well as `AccessMode`.

For the clock, I extend `popupClosesOnTheClock`. It rings again and opens a `QMessageBox` over the pop-up. It advances the clock well past view_time and waits until the timer has fired at least twice. It then asserts that both the pop-up and the box are still visible, answers the box, and expects the pop-up to go.